Frame notes from the cloud service are saved into config.ini exactly as received. A note containing line breaks can add lines of its own, such as a city mark, and a very long note produces a line that cannot be read back. Each note should become one short, clean line.

Today OnListReply copies the service's m attribute straight into frame.m. When config.ini is written, a carriage return, newline or NUL in that text starts a new line, so "M=Berlin,13" reads back as a mark. A note of thousands of bytes overflows what a line can hold. I want one shared text helper. It drops control bytes (below 32, and 127) and any caller-chosen bytes, then cuts the result to a byte limit. CloudService applies it with the note limit, and the config writer can probably reuse it with "," dropped, since a frame's line is comma-separated. Putting it in the text utilities lets both places share it.

The cut must not split a UTF-8 character. When the limit falls inside one, I back up over continuation bytes and drop the whole character. Dropped bytes must not count toward the limit. The tests pin these cases: embedded NUL and DEL, the drop set, a plain cut, a limit inside a two-byte and a three-byte character, and leading newlines.